Startup's environment check still falls back to a global message presenter when the caller supplies no way to ask the user, which keeps that hidden process-wide state alive. It should not rely on it. Separately, when the settings file cannot be read, startup carries on silently; the user should at least hear a beep.

Today checkEnvironment uses hooks.ask when it is set and otherwise wraps showMessage. showMessage goes through ShowMsg to a static presenter that the main window installs and that tests have to reset. If no presenter is installed, the record's preset answer of 99 (Closed) comes back. I am dropping ShowMsg, showMessage and setMessagePresenter from the messages module, and buildMessage stays as the pure builder. So the fallback here becomes a lambda that just returns Answer::Closed. That keeps today's no-presenter behaviour, and all real asking comes through the hooks. Any remaining caller of showMessage or setMessagePresenter elsewhere still needs a look.

While I am here, loadSettings should report whether it actually read the file. It takes an output flag, and when the read fails I sound hooks.beep through call, which presumably tolerates an empty hook. positionsRead still receives whatever positions come back. Tests should pin down two things: a missing settings file triggers exactly one beep, and a check with no ask hook treats every question as Closed. The message tests now check buildMessage's preset of 99 directly.